The source doesn't follow one layout. Function bodies open their brace on a line of their own. Very short functions are squeezed onto one line. Long JSON initializer lists, such as the one in `RateKind::toJson`, pack several key/value pairs per line, so it is hard to see which keys a record writes. Other files in the project are moving to a single style: opening braces stay on the signature line, one-statement bodies are spread over several lines, and long brace-initializer lists put one entry per line. This file should follow that style with no change in behaviour, so reviews and diffs stay readable.

In this file most functions today put their opening brace on a new line. That covers the anonymous-namespace helpers `intMember` and `registry`, `Registry::reset`, and the `RateKind` and `RateCard` members (`toJson`, `fromJson`, `builtIn`, `known`, `adopt`, `kind`). `RateCard::active` and `RateCard::resetRegistry` are written as one-liners, with the body on the signature line. `RateKind::toJson` fits four of its five pairs on the first line and wraps only `scaled`. Nothing here is wrong at runtime. The problem is only that the layout differs from the style the neighbouring sources are being moved to.

The target style is clear from those other files. Function braces attach to the signature. A short body like `return *registry().active;` goes on its own line inside braces. A `Json{...}` initializer that does not fit on one line puts one `{"key", value}` pair per line, aligned under the first. This is how `ChatMessage::toJson` elsewhere is being rewritten. Includes are also being sorted in other files, but this file's include block needs no change. I apply the same rules here rather than inventing local exceptions. A partly converted file would defeat the purpose. Doing it by hand, function by function, would also drift from whatever formatter output the rest of the tree ends up with. So I let the same configuration drive this file too.

What must not change is meaning. Brace style does not matter to the compiler. In `RateKind::toJson`, the pairs keep the same keys, the same values and the same order. The `Registry` struct is only touched in `reset()`, and its constructor `Registry() { reset(); }` stays on one line as it is. The lambda inside `builtIn()` and the `static Registry r;` local are untouched. So the built-in card, the registry reset on construction, and the `adopt` path that replaces `known[card.id]` and `active` all behave exactly as before. Control-flow statements like the bare `if (...) return std::nullopt;` forms keep their unbraced bodies, so no statement changes which branch it belongs to.

Nothing outside the file has to change for this to compile, since no signature, name or declaration moves. If the project has a format check in its build or review setup, it probably needs a look so that it accepts the new layout for this file along with the others.

Because the change is layout only, the existing tests for rate card serialization and lookup are the right guard, and they should pass unmodified. The tests worth relying on cover three things. `RateKind::toJson` still emits `base`, `perKm`, `perMin`, `perHour` and `scaled`. `RateCard::fromJson` still rejects non-object input. `resetRegistry` still restores the `mivo-kh-1` built-in card as active.